The album and song forms each carry their own copy of the "Enter checks the field, then presses OK" logic. It should be one shared piece used by both forms. Before that move, the album form's behaviour needs tests. When a typed value is refused, Enter must show the refusal once, and the same key must not press OK and repeat the message. When the album file refuses a new record, as a full disk or read-only file would, the form must report a "Record Insert Error", stay open with the typing intact, and leave the table unchanged after Cancel.

Today AlbumForm registers its Media, Category and Release Date fields through its own checkOnEnter. That keeps a map of field to accept function and installs the form as an event filter. For a combo box it also registers the combo's line edit. eventFilter watches for Return or Enter while the form is not closing. If the field's accept function returns false, it swallows the key, so the default OK button never sees it and the refusal message is not shown a second time. A refuse helper walks up to the owning tab, selects it and focuses the field. SongForm calls checkOnEnter the same way for media, time, release date, category and track, and it includes QKeyEvent for the same reason. So the logic is probably duplicated there.

I want this in a single service that both forms create over their tab widget and call as m_checks->checkOnEnter. It makes sense for the tab widget to own it, because finding the tab of a refused field is part of what it does. Sharing one implementation beats keeping two filters in step. However, nothing currently pins the swallowed-Enter rule, so moving it blind could bring back the double message.

The first test covers exactly that rule. It types "next spring" into the release date and presses Return. The form must still be visible. It then types "1984" and presses Return again. That check passes, so the same key goes on to OK: the response is Completed and the stored ReleaseDate is 1984. The message count must be one at the end, which shows that neither the refusal nor the OK produced a second message.

The second test covers a store that refuses a write. Filling a disk or making a file read-only in a test is awkward and depends on the platform. SQLite's authorizer is a cleaner lever. I can install one on the store's handle that returns SQLITE_DENY for SQLITE_UPDATE actions whose schema matches the album table's schema name, and lets everything else through. I deny UPDATE rather than INSERT. My guess is that the album insert path writes an update inside the album file, but I still need to confirm that against the insert code. If the test sees no error, this choice is the first thing to revisit. The schema argument can be null for some actions, so the callback checks for that before comparing. A small non-copyable guard installs the authorizer in its constructor and clears it in its destructor. I scope it tightly around the OK click, so the later Cancel and the final id check run against an unrestricted store.

With the album refused, the expectations are: exactly one message, titled "Record Insert Error"; the form still visible; the Album line edit still holding "Soundtrack"; Cancel returning Cancelled; and the album table's ids still only {1}. That last check shows that nothing partial was kept.

The second test needs sqlite3.h in the test file, and the forms need the shared helper header in place of QKeyEvent. The helper must keep the closing guard the old filter had, so a key arriving while the form shuts down is not checked. It must also still register the inner line edit of a combo box, since that is where the key actually arrives for the media and category drop lists.